Every row's values own a charset converter, and each one currently carries storage for every possible pair of charsets, although a run uses only one or two. Constructing a converter should cost next to nothing until a conversion direction is actually needed.

Today `CharsetConverter` embeds a fixed `std::array` of `kSets * kSets` `PlatformConverter` objects, plus a matching `tried_` array. `kSets` is 4 plus every Oracle single-byte set. `descriptor()` maps `from` and `to` through `slot_of` into that square and opens the platform converter the first time a slot is touched. Because every row's values hold one of these objects, each construction pays for the whole square, and almost all of it is never used. I keep the lazy open and replace the square with a small vector of (from, to, converter) entries. Lookup is a linear scan, which is fine because a run opens one or two directions. With the square gone, `slot_of` has no remaining use and goes too.

A direction whose open fails is still stored, as before, so it is not retried. `descriptor()` returns a reference into the vector, and a later push_back can invalidate it. I need to check that callers such as `platform_convert` never hold one reference while opening a second direction. `PlatformConverter` must also be movable. Tests should pin that conversions in both directions still produce the same output, that a repeated direction reuses its converter, and that a failed open still reports an error.